Starting a page-by-page document and starting an animation in ImageIO go through the same opening steps: drop any unfinished one, clear the last error, mark the run as aborting, find the writer for the path and type, create the file, and report failures. Today those steps are written out twice, and the copies have already drifted, at least in their comments. I want a single shared opening path, so that both kinds of output always behave the same on success and on failure. Each should still report its own error when a format cannot write that way.

BeginDocument and BeginAnimation each reset document_, clear lastError_, set Aborting to true, call writerFor and return quietly if it finds no writer. Inside a try they create a FileStream in CreateNew mode, fill in a Document with type, row, path and the raw file pointer, and then hand the stream to the writer. The only real difference is that last call. BeginDocument calls beginDocument and stores the result in writer, throwing "files are written in one piece, not page by page" when it gets none. BeginAnimation calls beginAnimation with the header and stores the result in animation, throwing "files cannot hold an animation". On success both move the document into document_ and clear Aborting. Any exception goes to fail. Keeping two copies of that frame means any fix to one, such as to error handling or to which fields get set, has to be repeated in the other by hand.

My plan is to pull the frame into one private member, declared in the header next to writerFor and openDocument. It takes the path, the type code, and a std::function that receives the half-built Document and the stream. I considered a flag or enum that picks document or animation inside a shared body, and I considered having BeginAnimation reuse BeginDocument. Both would mix format-specific logic into the shared code. The header argument belongs only to animations, and each mode has its own failure message. With a callback, each public entry point keeps its own writer call and its own throw, and the shared part stays ignorant of both. I'll leave openDocument where it is, between the two entry points.

There are a few edge cases to check. The callback runs inside the same try, so its throws still land in fail, document_ stays empty and Aborting stays true, just as before. doc->file is taken before the stream is moved into the callback, so the raw pointer is as valid as it was. The animation lambda captures header by reference, which is fine because the call is synchronous. They capture this for params_ and documentName. If writerFor returns null, nothing happens except the early return, as now.

A test should pin down that both paths still produce their distinct messages for a format that cannot do that mode. It should also check that an earlier unfinished document is dropped, and that Aborting ends up true on failure and false on success. Separately, a batch test that expects each GIF frame as its own PNG now sets keepAnimation to false explicitly, since PNG could hold the frames as one animation. Its second run copies those options and only changes the output folder and job count.